The tests still read and write preferences through a bare QSettings object. The application, though, keeps its settings in its own settings file and reaches it through its own wrapper. So the disclaimer test, along with the other UI and race-control tests, seeds and checks state that may not be where the app actually looks. I want every test to set, clear and inspect settings in the same store the application uses, so their assertions mean something.

In the disclaimer dialog test, init clears the accepted flag with QSettings().remove(Accepted). One case presets it with setValue, and others read it back with value or contains. A default-constructed QSettings resolves to whatever organization and application store Qt picks. The app probably reads through corvane::SettingsFile from profiles/settingsfile.h instead. If the two stores differ, init does not really reset the flag, and a passing check could be looking at the wrong file. The fix is to use corvane::SettingsFile everywhere the test touches settings and to include profiles/settingsfile.h in place of QSettings. Call sites stay the same shape because SettingsFile offers remove, setValue, value and contains.

The same swap is needed in the main window tests, the car page tests and the race control test. The car page test's init calls QSettings().clear(). I would need to confirm that SettingsFile has a clear; where it lacks one, remove(QString()) should wipe every key, though its exact semantics on the wrapper still need a look. The tests should keep pinning the same behaviour. When the disclaimer is already accepted, nothing is shown. Accepting stores the flag before finished fires. Declining leaves the key absent and isAccepted false. All of these are now checked against the app's real store.